Downloading archives from the FTP vault always judges each deciphered file by its archive signature alone, before it may replace a local backup. Callers cannot supply their own check, for example a stricter or test-specific one. The default should stay as it is, but callers should be able to choose the check.

Right now VaultTransfer::fetchRow retrieves the vault file into a temp file and calls decipherToArchive. That call stages the plain file beside the target and hard-codes checkArchiveFile before it renames the staging file over any existing archive. So the only gate is the signature peek, and neither VaultTransfer nor the TF_FtpTransfer::download helper can influence it. I want the check to be injectable. I'll turn it into a std::function type, ArchiveCheck, in the cipher header, with checkArchiveFile as the default parameter so existing callers keep today's behaviour.

VaultTransfer gets a member that is initialised to checkArchiveFile, plus a setter beside setBlockingRunner. fetchRow passes the member through. TF_FtpTransfer::download takes an optional check and forwards it only when it is non-empty. An empty function must never reach the member, or calling it would throw. Tests should pin down that an empty check still falls back to the signature check and that a custom one is called on the staging file before the rename.